Plotting recomputes the sine and cosine of every angle for every point, on every plot. This wastes time in repeat runs, where successive curves walk the same θ values. Plots should reuse angles already computed where that is valid. A curve must still come out pixel-for-pixel as a fresh window would draw it.

Today PlotCurve calls EvalCurvePoint(kind, a, b, c, theta, zoom, view) once for the start and again for each step, and each call recomputes every sine and cosine. In a repeat run over c, the θ walk and the rolling angle are identical from curve to curve, so almost all of that trig is repeated work. I'll keep a memo on the form, sinCosMemo, that lives across plots. I'll also pass each call its index along the walk: 0 for the first point, then ++point on every step. Keying by walk position rather than by the θ value avoids any question of floating-point equality on theta, which is accumulated with ThetaStep.

The memo has to check that the angle it holds is the one being asked for. A slot can otherwise hand back stale values in several cases: b changes the rolling angle, kind 0 puts a·θ and b·θ where θ normally goes, and a walk can start elsewhere. I'll leave the failure and pen-up handling in PlotCurve as it is. A test should draw a sequence of mixed kinds, parameters and θ ranges, and require each picture to match one made by a fresh TfrmMain.